Reading a config with millions of settings uses too much memory. Every setting keeps a fixed record whose key and value are referenced separately, plus an output-order record made when it is read. The variable-group lookup table also spends 8 bytes per variable. A large config should be held in much less memory per setting, without losing anything that works today. Output order, lookups, in-place value replacement, the record of replaced values and the unsorted mode must all behave exactly as before. Lines fed one at a time, with no input size to limit them, still need a clear error rather than silent corruption.

Today each `Entry` in `EntryList` holds two pointers, `key` and `value`, and a `uint64_t origin`. `add_new` copies the key and the value separately through `TextStore::copy`. It also pushes a `KeySlot` onto `slots_` for every entry, because `slots_` is the chain that gives output order. `size()`, `empty()` and the iterator all read `slots_`. So before any sort has run, each setting already pays for a full entry, a slot, and two separately terminated texts. With millions of settings this is the main cost.

I want one pointer per entry. `TextStore::copy` will take both key and value and write key, NUL, value, NUL one after the other, returning where the key starts. `Entry` then becomes `text` plus `origin`, 16 bytes. `key_at` returns `text`, and the value starts at `strlen(key) + 1`. A small `view_of` helper builds the `EntryView` that way. This adds a strlen per value read. I accept that, because reads are far rarer than the storage they save.

For the slots, I considered keeping them and making `KeySlot` smaller. Not building them at all until `sort_entries` runs is simpler and saves more. Before a sort, the output order is just entry-number order, so a `sorted_` flag and `entry_in_place(place)` are enough. The iterator then holds the list and a position rather than a slot iterator. `size()` and `empty()` move to `entries_`. After a sort, `add_new` still pushes a slot, so a new key goes last as it does now. `sort_entries` has to build the slots and set `sorted_`. I still need to check that its no_sort path gives the same arrival order either way.

`replace_value` needs care. A value that fits is still overwritten in place, after the key's terminator. A longer value now copies the key along with it, so `found.text` moves. Any slot made by an earlier sort keeps the old key's address. That is acceptable because `TextStore` never frees or reuses those bytes, and the next sort rebuilds the slots. `find` and `grow_index` just read `.text` as the key.

In `VariableGroups`, `Known` shrinks from 8 to 4 bytes. The entry number + 1 goes in the high bits and the list index in `kListBits` = 6 low bits. A static_assert checks that `kOthersList` fits the mask, replacing the old `kMaxPrefixes < 255` check. That caps each list at `kMaxListEntries`. A config read whole is bounded by the static_assert on `kMaxInputSize / 5 + 256`, since each extra variable costs at least five input bytes. Lines given through dispatch_line have no input-size bound, so `add` throws `std::length_error` before calling `add_new` once a list is full. Every call site then moves to `bits`, `entry_plus_one()` and `list()`. Callers of `dispatch_line` probably need a look at how they handle that exception.

Tests should pin down several behaviours:
- Iteration before any sort is arrival order, and after a sort it is byte order.
- no_sort keeps arrival order.
- `key_at` and `value_at` return the right strings after a shorter value and after a longer one.
- A longer replacement made after a sort still iterates correctly, and again after re-sorting.
- A key added after a sort comes out last.
- `size` and `empty` work with no sort.
- `for_each_replaced` still reports origins.
- In the groups, lookup by case-insensitive name still finds entries in both group lists and the others list, including across a growth of the known table.